When a drawing is redrawn with fewer or smaller shapes and then exported to SVG, the file's view box still covers the old, larger area. Removed parts leave the picture with empty margins and an offset frame. This happens because the scene's rectangle only ever grows. The exported SVG should be framed by what the scene draws at the moment of export, whatever earlier redraws held. That way the file matches what the user sees and stays tight around the drawing.

Today SvgWriter::write takes its view box from scene->sceneRect() whenever no shapes had to be hidden. It only falls back to the rectangle of the drawn items when some shapes are left out for non-finite or too-large coordinates. Qt's scene rectangle, when not set explicitly, keeps the largest bounds the scene has ever had. So after a redraw drops a part, the export is still framed by the old extent. The rectangle is passed through wholeNumberRect, used for the generator size and the view box, and painted 1:1. The result is a larger canvas with blank space rather than a broken file.

The fix is to use scene->itemsBoundingRect() in the normal path, still rounded by wholeNumberRect. Calling setSceneRect to shrink the rectangle would also work, but the writer should leave the scene's rectangle alone, and an existing test checks exactly that. itemsBoundingRect reflects the current items, and the hidden-shapes path already uses the rectangle of what is drawn, so both paths then agree in spirit. I need to update the comments that say the view box is the scene rectangle.

Tests should pin this down. In the writer test, deleting one item after an earlier export should leave sceneRect at its old grown value, while a new export gets the view box of the remaining item only. The pipeline export test should compare the full viewBoxF against the rounded items bounding rect, not just the size against sceneRect. It will need the SvgWriter header to call wholeNumberRect.